If a recovery volume changes between the recovery check and the rebuild, the rebuild still hands out bytes computed from the altered data. It reports success, and a repair would then write wrong contents into the pieces. Each rebuilt slice should be confirmed against what the recovery set says it must be. On a mismatch, the repair should say the recovery files changed and leave every piece untouched.

Right now the Rebuilder runs its passes over the slice in windows and passes each lost byte straight to the sink. It returns Rebuilt as soon as every pass finishes. The check only confirms that the recovery slices were sound at the time of the check. Nothing confirms that the solved output matches the MD5 and CRC32 the set records for each lost slice. So a volume edited after the check produces garbage that goes through unnoticed. My fix is to hash each rebuilt slice as its bytes go to the sink. At the end I feed zeros for the padding beyond realEnd so the hash covers the full padded slice, then compare with the expected values. A mismatch returns a new WrongResult outcome.

This needs checkRecovery to record each slice's SliceCheck in the RecoveryCheck. It also needs a message for the new outcome in repairCommand. Bytes have already reached the sink when the comparison fails, so repairInPlace probably has to stage the output and commit only after Rebuilt; that needs a look. The test flips one byte of m.vol0+1.par2 after the check. It expects WrongResult and expects m.002 to still be absent.